The echo service writes its reply record through two nearly identical routines, one for IPv4 and one for IPv6. Status, round-trip time, data size and copying the echoed payload behind the record are written twice, so any fix to that shared part has to be made twice, and the two copies already differ slightly in their comments. I want one path that builds the reply record for both address families, where only each family's own fields are kept apart. The bytes written for either family must stay exactly as they are today.

Right now `echo` picks `writeRecord6` or `writeRecord` depending on `v6`, and calls it with the answer, the round-trip time, the payload and the caller's buffer. Both build a local record, set `Status` and `RoundTripTime`, and on `IpStatus::Success` set `DataSize` and copy the payload behind the record. The copy is clamped to `replySize - sizeof record` or the payload size, whichever is smaller. Both then copy the record into the start of the buffer. They differ only in a few fields. IPv4 fills `Address` from `answer.source`, `Options.Ttl`, `Options.Tos` and `Options.Flags`, and sets `DataOffset` to the record size on success. IPv6 fills `Address` from `answer.source6`, `HopLimit` and `TrafficClass`, and has no data offset. Everything else is the same code with a different record type.

I can't merge them with one runtime branch, because the two records are distinct types with different sizes. The size matters: it decides where the payload lands and how much room it gets. A single function that takes `v6` would have to carry both records or juggle raw bytes. Instead I make `writeRecord` a template over the record type, so `sizeof record` is right for each instantiation. The family-specific assignments go into a pair of `fillFamilyFields` overloads, which the compiler picks by record type. The IPv4 `DataOffset` assignment moves into the IPv4 overload and stays guarded by the success status, so a failed IPv4 reply still gets no offset. The call site keeps its ternary, choosing between `writeRecord<Icmpv6EchoReply>` and `writeRecord<IcmpEchoReply>`. Both instantiations share one signature, so the expression stays well-formed.

Nothing the caller sees should change: same arguments, same return path, same bytes in the buffer. `recordSize` already chooses between the two record types and stays as it is. The raw-socket filter setup gets the same treatment in its own file, where the two family variants become one function that takes `v6`. That one works as a runtime branch because its two filter types, `icmp_filter` and `icmp6_filter`, each stay inside their own branch, and the rest differs only in contents.

A test should write a reply for each family and check the buffer byte for byte. For IPv4 on success: address, TTL, TOS, flags, status, round-trip time, `DataSize`, `DataOffset` equal to `sizeof(IcmpEchoReply)`, and the payload right after the record. For IPv6: `source6`, hop limit, traffic class, and the payload after `sizeof(Icmpv6EchoReply)`. Both should also be run with a reply buffer smaller than record plus payload, to confirm the copy is clamped. For a non-success status, the test should confirm that no payload is copied behind the record.